The tests repeat the same helpers in several places. The reference splitter for CR, LF and CR LF exists in the line-list test, the log test and the fuzz support header. A refusing log is defined twice with different behaviour, and every test of a thrown Failure writes its own try/catch with ADD_FAILURE. The copies can drift apart, and each try/catch is a chance to forget the missing-throw check. I want one shared version of each, used the same way everywhere, so every test compares against the same reference split and the same failure check. The coverage of the tests must stay as it is.

In this line-list test file, ReferenceLines walks the text one byte at a time. It emits each line in brackets, splits at CR, LF and CR LF, and adds nothing for a break at the very end. The log test has the same loop with an ASCII flag attached, and the fuzz support header has a third form, ReferenceSplit, written with find. Three hand-written oracles for one rule can disagree, and a bug fixed in one stays in the others. The failure tests have a similar problem. Three tests here each wrap LoadFromFile or SaveToFile in try/catch, call ADD_FAILURE if nothing is thrown, and compare kind_name() and message(). The VLQ test does the same but compares kind() instead.

I will put the split in one shared testing header that returns the lines as string_views, and use it from all three places. In this file I still need the bracketed string form, because Lines(list) gives brackets and SplitsLongTextsWithBreaksAtEveryPlace compares strings. So I keep a thin wrapper, renamed BracketedReferenceLines, that joins the shared lines with brackets. The rename keeps it from being confused with testing::ReferenceLines. I could keep the byte loop here and only share the fuzz one, but that leaves two oracles, which is the thing I want to get rid of.

The catch blocks get a shared ExpectFailure that takes a callable, an ErrorKind and the expected message, and reports a failure when nothing is thrown. Checking the ErrorKind enum instead of the kind_name string lets the VLQ cases pass their c.kind unchanged. Here the names map directly: kEncodingError, kFOpenError, kFCreateError. A lambda that captures by reference works for list and dir. The expected message may be built from dir.Path, so the helper probably needs to accept a std::string and not only a literal. The list and dir must stay usable after the call: the encoding test still checks that the lines are "[kept]" and that the encoding is remembered, and the save test still reads "theirs\r\n" and the listing. ExpectFailure therefore has to catch the Failure and return normally. It must not rethrow or abort the test.

The two RefusingLog classes differ. The one in the log test refuses any hand-over of more than one line and uses "\r\n". The one in the mapping encoder test refuses the n-th line with "\n". The shared version takes the line index to refuse plus an optional line break. Its check is that the refused index lies in the hand-over's range, first through count_. In the log test, index 2 with "\r\n" refuses the hand-over holding the second and third lines, and I will say that in a comment. The old class had that test's text() accessor, so the shared class has to expose text() as well. I still need to check how that test reads the text.

Edge cases for the split: an empty text gives no lines; a lone CR at the end gives no empty line; "\r\r" gives two empty lines; "\n\r" gives two breaks, not one. The byte loop and the find-based form both skip LF only directly after CR, so they agree. In the VLQ loop I add a SCOPED_TRACE of c.value so failures still name the case.

The tests should hold what they held before. The long-text split test still fully compares against the shared oracle. Each failure test keeps its exact kind and message and its checks after the throw. The fuzz target now calls testing::ReferenceLines, and the old ReferenceSplit is deleted from the fuzz header so no copy remains.